The figure drawing in smwave-plot stops the tool from deep inside whenever something goes wrong: an unreadable file, an empty table, a response file missing its psa columns, mixed kinds under --overlay, a label table that can't be read, or a script or figure that can't be written. Every one of these problems should instead reach the tool's entry point as a value, the same way the summary and report modes will. That way a single place decides how to report a problem and what status to give, and each step's caller can see how it can fail.

Today every step in the file-drawing path calls `refuse` as soon as it meets a problem. A local `take` helper unwraps a `companion::Result` or refuses its problem, and a second `take` overload does the same for a `Status`. `read_input` returns its table, and `refuse_nothing_to_draw`, `refuse_mixed_kinds` and `draw` return nothing; all rely on `refuse` to stop. `draw_figures` returns a plain `int`, so its signature never says it can fail. The main program's lambda also calls `refuse` for the mode checks. I still need to check how `refuse` leaves, but it probably unwinds or ends the process from wherever it is called, which makes the error path invisible to the callers in between.

I want each of these functions to say in its type how it can fail. `read_input` becomes `Result<SuiteTable>`. The no-points check and the mixed-kinds check become `Status` functions, named for the problem they find rather than for refusing. `draw` returns a `Status`, and `draw_figures` returns `Result<int>`. The mode lambda in main returns `Problem` values, so `run_tool` has to accept a `Result<int>` from it. That needs confirming in the companion code. `draw_summary` and `draw_report` move to `Result<int>` as well, so all three modes agree, and the sibling file drops its own `take` in favour of returning a `Status` from `write_script`.

I could keep a `take` that throws, or hide the early return behind a macro. Either would hide the control flow this work is meant to expose. Plain `if (!x) return x.problem();` is a little wordier, but it is explicit and needs no new machinery. Because `Status` is an optional `Problem`, `if (auto problem = ...) return *problem;` reads naturally for the checks.

Order matters and must stay as it is. `read_input` checks for rows first, then the psa columns for response files, then whether each panel has something to draw. Only after all of those does it warn about non-numeric fields, so the warning appears only for a file that will actually be drawn. Inputs are read in order and the first bad file stops the run. `draw_figures` still reads settings, plans and gnuplot before any table, and still ignores SIGPIPE only once everything has been checked.

In `draw`, both output files are opened before anything is written. Gnuplot's failure returns before either file is committed. A failed figure commit returns before the script commit. A failed script commit still unlinks the figure that was just committed, so a figure never sits there without its script. The label lookup now returns its problem instead of refusing. Since `labels` is still an optional, I bind a reference to the unwrapped result rather than copying it. Returning the `SuiteTable` from `read_input` needs an explicit move, because it is a reference into the `Result`.

Tests should pin down that each refusal case still produces the same message and line number through `run_tool`. That covers an empty file, a response file without psa1–psa3, a component with no numbers, a spectrum or response with nothing above zero, and mixed kinds under --overlay. The exit status should not change, and a failed write should leave no partial figure or script behind. The two mode errors in main should also come back unchanged.